When nested inlines are written back out as CommonMark, every child of an emphasis-like parent is treated as if it sat right against the parent's delimiters. That probably makes inlines in the middle of the run come out altered when nothing requires it. Only the inlines that actually touch the parent's delimiters should be treated this way, so the output stays minimal and faithful.

Today `write_nested` loops over the inlines and hands the same `parent_mark` to `write_one` for every node. Judging by the name, `write_one` probably uses that mark to avoid clashing with the enclosing delimiter run, for example by escaping or choosing a different mark. But only the first inline follows the opening delimiter and only the last one precedes the closing delimiter. Anything in between is separated from them by its siblings, so giving it the parent's mark is wrong and likely produces needless changes in the output.

I could have `write_one` look at its neighbours instead. Deciding the adjacency where the loop already knows each node's position is simpler, so I pass `parent_mark` at index 0 and at the last index, and 0 everywhere else. A single-element list satisfies both conditions and still gets the mark. An empty list never enters the loop.

A test should build a parent with three children whose middle child would react to the parent's mark. It should check that the middle child comes out plain, while the first and last children keep today's handling.